The effect's name, vendor, version and description are written out separately in each plug-in format's adapter and in the plug-in constructor, so they can drift apart. Every format, and the running instance, should report one identity defined by the effect, so a rename or version bump happens in one place.

Today the Skarvel constructor passes the literals "Skarvel 1.3 Free" and "Kernwave" to the IPlug base. The CLAP descriptor repeats those same two strings next to SKARVEL_VERSION and a description. The VST3 factory takes its vendor, class name and version from VST3Identity constants instead. That makes at least three places to keep in step. The framework should declare a single identity record with name, vendor, version and description, and the effect should define it once. Each adapter then reads that record. Format-specific ids stay with their adapters, because they are not shared: VST2 unique id, VST3 class id, CLAP id and LV2 URI. So kUniqueId, kMfrId and kVersion stay as they are in this constructor, and VST3's sub-categories and SDK version stay too.

The record is a plain aggregate of C strings. That lets the CLAP descriptor and the VST3 factory use it without creating an instance. Its version field must be a "major.minor.patch" string. The integer kVersion given to IPlug is separate from it and could still disagree with it, which is worth checking. I still need to look at the other formats, such as LV2, and at whether the old VST3Identity constants become unused. A test should check that every format reports the same name, vendor and version as the instance.